The polygon classes (the coloured and textured triangles and quads) report failure through an HRESULT. Examples are adding a corner to a polygon that is already full, or setting a colour on a textured corner. Callers throw these results away without thinking, and nothing in the build points it out, so a half-built polygon can slip into a buffer unnoticed. I want the compiler to flag any call whose result is dropped, across the public methods and the protected helpers. Callers that deliberately ignore a result should say so plainly, and the build should stay free of warnings.

Right now every mutating method on dxPoligono and its subclasses returns an HRESULT. That covers Verificar, AgregarVertice and SetColor, plus SetTextura on the two textured classes. The protected helpers PonerPosicion, PonerColor and PonerPosicionTex do the same. Verificar returns 0 once every corner is in and E_FAIL otherwise. The textured SetColor overrides always return E_FAIL, because textured corners carry no colour. None of these results are enforced. A caller can write tri->AgregarVertice(...) on a full polygon, or forget to check Verificar, and the code compiles silently.

The root issue is that HRESULT is just an integer, so dropping it is invisible. I want the compiler to do the checking. Marking each of these declarations [[nodiscard]] gives exactly that. The alternative would be changing the return types to something like a bool or an exception-throwing API. That would reshape the whole interface and every implementation, and it would break the COM-like HRESULT convention that dxMain and the device wrapper also follow. dxMain is getting the same treatment on IniciarD3D and CrearDispositivo, so the approach stays consistent.

Because the methods are virtual, I put the attribute on both the base declarations and every override. These are dxTriangulo, dxCuadrado, dxTrianguloTex and dxCuadradoTex. The reason is that a call through a concrete type resolves against the derived declaration, and I don't want to rely on the attribute carrying over. The inline SetColor overrides returning E_FAIL get it too. Ignoring that result hides a real refusal. The protected helpers get it as well, so the subclass implementations that call them probably have to check or explicitly discard their results. I still need to look at those .cpp bodies. GetVertices, GetFlags, GetTextura and Lleno stay unmarked. They are accessors, and dropping their results is harmless.

The fallout is at call sites. Test helpers build triangles and quads in loops, and some deliberately leave polygons incomplete, for example the incomplete-polygon copy test that adds one corner and builds anyway. Those sites intend to ignore the result, so each gets a (void) cast rather than a check. The same holds for the glTF loading code that feeds corners into dxTrianguloTex and calls Verificar before handing the polygon to the buffer. The buffer's AgregarPoligono, the device's CargarBuffer and SetColorFondo, and the ensemble drawing helpers also show up with (void) casts. That suggests those are nodiscard now too, which needs confirming elsewhere.

In one place a silently dropped result was actually a bug. trTextura::CrearTexturas ignored whether TexturaDeMemoria returned a page and always reported D3D_OK. It should return E_FAIL when any page comes back null. It should still fill in the remaining pages rather than bail early, because the page vector is already sized and the later slots should still be attempted.

For verification, the main test is that the project builds warning-free with warnings treated as errors. Any remaining unchecked call would then fail the build. Behaviour of the polygon classes doesn't change, so the existing buffer tests should pass as they are, including the byte counts from Construir. A useful addition is a test where TexturaDeMemoria fails for a page and CrearTexturas returns E_FAIL rather than D3D_OK.